BillingCubit always sends kitchen order tickets through the shared KOTService, even when a test hands it its own BillingService. Tests cannot swap in their own KOT service to check the create and update paths of sendKot without touching the global instance.

Right now BillingCubit stores a reference to the BillingService it is given and falls back to BillingService::shared() in the parent-only constructor. sendKot, though, reaches for KOTService::shared() directly and picks updateKot or createKot from the update flag. Billing can be injected but kitchen tickets cannot, so a test of sendKot would hit the real shared service. I'll treat the KOT service the same way as BillingService: hold it as a const reference member set in the constructor. sendKot then calls m_kots, and the plain ifs stay to avoid the GCC 12 ?: miscompile.

For the constructor, I'll add the KOTService parameter after the BillingService one and default it to KOTService::shared(). Existing callers that pass only a service keep compiling. Callers that pass a service plus a parent no longer compile, because a parent pointer cannot bind to the KOTService reference, and must be updated, and that still needs a look across the project. The parent-only constructor should delegate with both shared services. The header comment should say that the injected services must outlive the cubit, because these are references. A test should pass a fake KOT service and check that sendKot with update true calls only updateKot, and with update false calls only createKot.